The usage ledger record travels inside the node-to-node "usageComplete" relay event, but that nested copy is read and written by a separate, hand-written adapter. That adapter routes reads through an extra ledger entry point and writes by splicing in the ledger's standalone encoding. So two paths must agree on how the same record looks. The nested record should be read and written by exactly the same rules as a standalone ledger line, with no extra entry point or adapter. Both nodes must keep computing the same receipt from the record they exchange.

Today the field table for `usageLedgerEvent`, the `jsonFields` overload listing every member with its key and `omitEmpty` flag, lives privately in the ledger's source file. `decodeUsageLedgerEvent` and the encoders use it through `platform::json`. Other code cannot see it, so the ledger header exports `decodeUsageLedgerEventValue`, which takes an already-parsed `platform::json::value` through a forward declaration. The relay event file then specialises `platform::json::codec<usage::usageLedgerEvent>` by hand. On read it returns success on null, rejects anything that is not an object, and delegates. On write it calls `w.raw(usage::encodeUsageLedgerEvent(event))`. Its `empty` always returns false. The result is two codecs for one record, kept in step by convention.

I want to move `jsonFields` into the header as `inline constexpr`, next to the struct. Then the generic `platform::json` machinery finds it for any document that contains the record. This needs the real `relay/platform/json.hpp` and `<tuple>` in the header in place of the forward declaration. The private copy in the source file goes, and so do `decodeUsageLedgerEventValue` (declaration and definition) and the hand-written specialisation in the relay event file. I prefer this to keeping the adapter with a tidier delegate. The adapter exists only because the table was hidden. Once the table is visible, the ordinary path reads and writes the nested object by the same rules, and nothing is left to drift. The cost is that every includer of the ledger header now pulls in the JSON header. That seems acceptable for a type whose whole purpose is serialisation.

The edge cases come from the adapter's special behaviour. It treated a JSON null as "leave the record untouched", and it never reported the member as empty. I still need to check how the generic struct codec handles null, and whether it treats a record as empty. If the relay event marks its usage member `omitEmpty`, whether the member is emitted could change. The receipt argument also rests on the written bytes. The old writer spliced in `encodeUsageLedgerEvent`'s output, and the generic writer must produce the same compact bytes for the nested member. Since both now walk the same table, they probably do, but key order and spacing deserve a check.

A test should round-trip a relay "usageComplete" event that carries a fully populated record and one with only the required fields. It should assert that the decoded record equals the original. It should also assert that `relayUsageReceipt` computed on the receiving side equals the sender's. It should pin down that the nested member's encoded text matches `encodeUsageLedgerEvent` for the same record. It should cover a null or missing usage member, and a non-object value, which must still be rejected.